The CPU fallback row filters handle a row in wide blocks of vectors, then narrower pieces, then single samples. The block and single-vector steps are written twice with nearly the same code, so they can drift apart. The I/Q filter has no single-vector step at all, so its row tails fall straight to the slow scalar loop. I want one shared vector step, and I want the per-sample results to stay exactly as they are.

Right now this filter has two hand-written vector loops. The first keeps kBlock independent FloatV sums in flight over the taps from first to end and stores them with storeLanes. The second repeats the same multiply-add for one vector and calls splat inside the tap loop. After those, a scalar loop finishes the row. The I/Q filter elsewhere only has the block loop and the scalar loop. I am raising its kBlock from 2 to 4 there, which would leave a much longer tail on the scalar path. So both filters need the same three-stage shape, and the vector step should be written once. I am making it a local generic lambda that takes the count as a std::integral_constant. That keeps kCount a compile-time constant, so the sums array has a fixed size and the inner loop over b can unroll. A runtime count with a maximum-sized array would lose that. An out-of-line template would have to be passed from, taps, first, end and to explicitly, which the lambda captures for free.

Each lane still accumulates over k in ascending order in both the block and single paths, so moving a column from one path to the other should not change its bits. The edge clipping through first and end stays the same. A test should run widths below kLanes, exact multiples of kBlock * kLanes, and remainders that use each stage. It should compare every column against a scalar reference, for both this filter and the I/Q one. Separately, the beamforming comparison test fills its device images with std::memset on devicePointer(). That should probably be a checked cudaMemset2D that respects rowPitch and the element width. I need the CUDA Runtime header for that call.